Several file helpers make every caller pass an `int&` for an error number, even though most callers never read it. Code that only wants to know whether a flush or a rename worked still has to declare a throwaway variable; `ResultsOnDisk` is one example. I want flushing to disk and naming an unnamed file to report only success or failure. I want the replacing rename to hand back the platform error number only when a caller asks for it. The behaviour and the true/false results must stay the same. A few local names that still use snake_case should follow the file's camelCase style.

Right now `NameUnnamedFile`, `FlushToDisk` and `RenameReplacing` each take an `int& errorCode` and fill it on every failing path. On POSIX that means `NameUnnamedFile` links through `/proc/self/fd/N` with `linkat` and copies `errno` when that fails. `FlushToDisk` copies `errno` when `open` fails or when `fsync` fails with something other than `EINVAL` or `EROFS`. `RenameReplacing` does the same at three points: the `lstat` of the source, the same-file check (which reports `EINVAL`), and `rename` itself. On Windows, `NameUnnamedFile` can only fail and writes `ERROR_NOT_SUPPORTED` each time.

The cost shows at the call sites. `ResultsOnDisk` builds an `int errorCode = 0` for each path only to pass it to `FlushToDisk` and drop it. I expect the callers of `NameUnnamedFile` also care only about the bool, but I still need to look at each one before I drop the parameter. For `RenameReplacing` the error number does matter somewhere: the tests check `ENOENT` when the source is missing and `EXDEV` across devices. So I keep the number there and make it optional.

That is why I do not treat all three alike. I could keep `int&` everywhere and have callers ignore it, which is what happens now. I could also remove the error from all three. The first keeps the noise, and the second loses information the rename tests rely on. So `NameUnnamedFile` and `FlushToDisk` become plain bool functions. `RenameReplacing` takes an `int*` that defaults to `nullptr` in the header, so the common call needs no extra argument. In both platform files, a small local `fail` lambda writes the code only when the pointer is non-null and returns false. That collapses the repeated "set code, return false" blocks into single lines. `fail(errno)` reads `errno` as the argument before the lambda runs, so the value is the one from the failing call. The header comments change to match: no promise of `errorCode` for the two bool functions, and for the rename the code is filled "when one is given".

The behaviour must not move. `FlushToDisk` still opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, still counts `EINVAL` and `EROFS` from `fsync` as success, and still closes the descriptor. `RenameReplacing` still refuses when both names are the same inode on the same device, since `rename(2)` would otherwise do nothing and report success. It still fsyncs the target's folder afterwards, working out `"."` or `"/"` the same way. I also rename the snake_case locals while I am here: `status_flags`, `from_stat`, `folder_fd` and the Windows `wide_from` and `wide_to`. That makes the file consistent with the camelCase elsewhere; the change is cosmetic only.

Beyond this file, the declarations change in the header, and the Windows implementations have to match the new signatures. `ResultsOnDisk` loses its dummy variable, and every caller of `NameUnnamedFile` and `RenameReplacing` needs updating. A caller that still wants the rename's code now passes `&errorCode`. A caller that passed a variable only to satisfy the signature can drop the argument entirely. I will search the project for the remaining call sites.

For tests, the existing rename tests should keep asserting `ENOENT` and `EXDEV`, now through a pointer, so the reported numbers are provably unchanged. I would add a case that calls `RenameReplacing` with no pointer on a missing source. It should return false, not crash, and leave the target untouched. Another case should rename a file onto a second name for itself and expect `EINVAL` on POSIX. `FlushToDisk` should still return false for a missing path and true for an existing file.